The text-outline page's preview button does not draw anything on the drawing window that the page's sheet belongs to. Clicking preview should draw on that window's view, so users can see the outline settings applied to their actual drawing before accepting them.

COutlinesDlg already records which drawing window (A or B) its sheet belongs to in m_nWindowKind. Today that value only lets the font-page button act on that window's document and its temporary store. The preview button has no counterpart, so there is nothing tying the preview to a drawing view. The fix is to have the preview handler use the same m_nWindowKind to find that window's drawing view and draw there. I prefer this to adding a second member for the view, because the window kind already identifies the window. The header comments at the top of the file and on m_nWindowKind should also say that preview uses it.

The handler body and the lookup from window kind to view still need checking. m_nWindowKind defaults to kKindDrawA, so a page that is never told its window would preview on A. I also need to check what preview should do when the window or its view is missing. A test should confirm that a page on B previews on B's view and not on A's.